When a component is run natively without a context, only the cost's result is used, but the plan runner keeps every step's values alive until the end. The memory held grows with the number of steps, and the work never reuses storage that is still warm in cache. The runner should be able to keep whole only the result the caller wants, releasing other steps' values once nothing later reads them. Every result stays whole when no slot is named.

Today `run` walks the plan's steps and pushes each `StepResult` into `out`. Non-compiled steps also point their output slot at those values through `c.slots`. Nothing is ever released, so every intermediate series lives until the function returns. That is needed when the caller files all results. It is wasted when the only caller interest is one slot, as in the native path with no context, where just the cost's slot matters. I add an optional `wanted` slot to `run`, defaulting to none so existing callers behave the same. When it is given, a pre-pass computes, for each step, the last step that reads the slot it wrote, taking into account that slots get overwritten. The wanted slot's final writer is marked with `n`, so it never matches and is never dropped.

After each non-compiled step k, I swap out the values of any step j whose last reader is k. A step nobody reads has its own index as its last reader, so it is dropped right after it runs. I skip results with a `block`. Compiled steps take the `continue`-less path, so they are not trimmed there. Swapping with an empty `blocks::Values` actually frees the storage, which clear would not. The bindings need to find the cost id's slot among the reader's ids and pass it only when there is no context.

Tests should pin three things. The wanted slot's last write survives, even when another step also wrote that slot earlier. Every result stays intact without `wanted`. Dropped results leave the wanted result's values unchanged.